In the tests that check the server's memory peak stays below two messages, the guarded assertion on `kPicoMemoriaMedido` is written as a one-line `if` with no braces. It should follow the project's brace style so the intent is clear and later edits can't silently change what is guarded.

Right now the `DocVaultis` test for a read past one message checks that `LeDoc` returns `platform::E_OUTOFMEMORY`. It then reads the peak via `pico.AcimaDoInicio(acima)`, and only when `kPicoMemoriaMedido` is set does it expect `acima` to be below twice `platform::idl::kMaxMessageBytes`. The condition and the `EXPECT_LT` sit on one line with no braces. It works, but it is the dangling-statement shape that invites mistakes: someone adding a second check after it would likely assume that check is guarded too.

The fix is purely a formatting and safety change. I will wrap the `EXPECT_LT` in braces and put it on its own line, with no change to the logic, the condition or the bound. The `MiniaturasVaultis` test has the identical pattern, so I will change it the same way to keep the two consistent. Behaviour does not change, so no new test is needed. The existing tests should simply keep passing.